Orders pulled from Coupang come in as paid-but-unacknowledged shipment boxes, and today there is no way to acknowledge them from our side. They sit in ACCEPT until someone confirms them in the seller portal, so the marketplace keeps treating them as untouched. We want the Coupang live adapter to confirm fetched orders the same way it already uploads invoices. The result should say, box by box, whether the box was confirmed, refused, or should be retried later. Failures on the account side must not be recorded as line failures, and they must not keep hammering the API.

The Coupang adapter already fetches ACCEPT orders by reading each shipment box in `readBox`, and it uploads invoices per box. Nothing records which key the marketplace wants for acknowledgement, and the adapter does not implement the confirming interface that the header is about to take on. The first step is to tag every fetched `OrderItem` with a `confirmKey`. For Coupang the acknowledgement is per box, so the key is the `shipmentBoxId` we already parse. Several items from one box then share a key, and the caller can deduplicate.

The call itself is a PATCH to the vendor's `ordersheets/acknowledgement` path. The vendor id is percent-encoded into the path, and the body carries `vendorId` plus `shipmentBoxIds`. The ids must go out as JSON numbers, but they can exceed 2^53. So I validate each key with `exactId` and convert it with `std::stoull`, which keeps it an exact integer in nlohmann rather than a double. A key that fails validation gets an immediate Failed result with the MissingId text and is never sent. Keys are split into batches with the shared `confirmBatches` helper and the Coupang batch size. Reading the answers is left to shared helpers: `readCoupangAcknowledgement` for a 200, `unansweredConfirm` for transport failures, and `confirmResultsAll` for blanket outcomes. Naver and 11st are getting the same treatment, so the parsing lives alongside them rather than inline here.

The important distinction is between account-level and line-level refusals. A 401, an IP not allowed, an account mismatch, or rate limiting says nothing about the boxes. Those boxes should be marked Retry with the market error text, and every later batch should be short-circuited to Retry with the same text instead of being sent. Re-sending after a key refusal is pointless and may make rate limiting worse. Any other non-200 is treated as the boxes being refused, so they get Failed with the Refused item text. Missing mid, key or password fails the whole call up front with MissingKeys, as the other write methods do.

Edge cases to keep in mind. A batch made entirely of bad keys is skipped without a call. Results are appended in batch order, with invalid keys reported ahead of their batch's sent boxes. Once `accountRefused` is set it never clears within a call, by design.

Tests should cover several things. A box id above 2^53 must serialise exactly in the body. Non-numeric keys must come back as Failed and not be sent. A 401 or IP refusal on the first batch must mark that batch and all later ones as Retry, with only one request made. A plain 400 must give Failed/Refused for that batch only, while later batches still go out. Finally, fetched items must carry the box id as their confirm key.